Two gateways can open the same store file today and both run against it. The second then forwards rows the first one wrote as if they were its own. Opening a store that another process already holds should fail at startup with a clear configuration error.

Right now the constructor opens the database and sets a 2000 ms busy timeout. It then switches to WAL with NORMAL sync. In WAL mode SQLite lets several connections, including connections from other processes, share the file, so nothing stops a second gateway from using the store. Its forwarder would read the first one's rows. I want the first gateway to hold the store for its whole life. Setting locking_mode=EXCLUSIVE before journal_mode=WAL does that: the connection keeps its locks once it has them, and a second opener gets SQLITE_BUSY. That is better than a separate lock file, which could go stale. Because EXCLUSIVE comes first, WAL can also run without shared memory.

With the lock held for good, a busy wait only delays the failure. So I cut the timeout to a named 500 ms, enough to ride out a brief hold. The existing try block probably turns the failure into a ConfigError, but I need to check its catch. The test should open one Store on a fresh path and expect a second Store on that path to throw ConfigError.